Starting kestryn-center a second time opens a second window instead of bringing back the one already running. Running it with no graphical display gives Qt's own opaque failure rather than a plain Chinese message. The web engine also prints a description of its graphics setup at every start, which means nothing to users. What's wanted: a second launch hands over to the running window and exits. A screenshot run still gets its own window. A missing display fails with a clear message and exit code 1. Startup output stays quiet.

Right now main parses the options, initializes QtWebEngineQuick, creates the QGuiApplication, builds the workspace, prompts and app, and runs exec. Nothing checks whether another instance is already running, so every launch gets its own window. Nothing checks for a display either. If none is available, Qt's platform plugin fails in its own way, which probably means an English abort. The web engine's info-level context logging also goes to the terminal on every start.

For the display, I check the environment before initializing the web engine or constructing the application. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print a fixed Chinese message to std::cerr and return 1. This catches the common case cheaply, but a variable can be set and still point nowhere. So I also install a message handler, CenterMessages::install, with the same text before the application is constructed, and call platformStarted once construction succeeds. That way a platform failure during construction can still surface as the same message. The web engine noise gets a logging filter rule, "qt.webenginecontext.info=false", set before initialize so it applies from the first message.

For the single window, a CenterSingleWindow helper takes a local socket name derived from CenterLocations::supportDirectory, so each user gets their own. It has to run after the application exists, because it needs the event loop and Qt networking, but before the workspace and model start doing real work. If handOver reaches an existing instance, the new process returns 0. A screenshot run skips the handover because it needs its own window to capture. Once the app's window exists, serve listens so later starts can find it. If serving fails, the window still works and only the handover is lost, so I explicitly discard the result rather than aborting. The screenshot branch returns before serve, so it never claims the socket.

Tests should cover these: a second client connecting to a serving instance makes handOver return true and raises the window, handOver returns false when nobody listens, and a stale socket file left by a crashed instance doesn't block serve. The missing-display path should exit with 1 and print the message.